Recovered directory paths come out wrong when a directory's own name contains a backslash. Backslash is also the separator in the directory text we build for each found file. So a single name like "a\b" turns into two path levels. The directory column, the JSON "directory" field and any tool that splits the path into names all misreport where the file lived. Each directory name must survive whole, including any backslash in it. The "\" separators in the directory text must stay unambiguous.

Today getDirectoryInfo builds the path by walking parents upward and prepending each directory's name followed by "\". It uses the cached name when present and otherwise calls getDirectoryName. NTFS names may legally contain "\", and the code copies them verbatim. Because FOUND_FILE::directory is documented as names each followed by "\", a name holding "\" cannot be told apart from two names. Anything that later splits the text, such as OutputName::components, gets it wrong.

I could change the representation to a vector of names. But the string form is used throughout, and the formatter already converts "\" to "/". A smaller fix is to map an in-name backslash to a byte UTF-8 never produces. FOUND_FILE gets a constant for it, '\xFF'. Every real "\" then stays a separator. I'll put this in one helper, pathPart, that replaces the character and appends the separator. The starting name, the cache hit and the freshly read parent all go through it, so no branch is missed.

The placeholders for missing directories hold no backslashes, so they are unaffected. Downstream, ResultFormatter::toDirectoryText has to turn the marker back into "\" after it maps separators to "/". The JSON components splitter has to restore it per name. Its fast path must skip any text holding the 0xFF byte, which its printable-ASCII check does. Tests should pin down that a directory named with a backslash yields one component and displays with its backslash intact, while ordinary nested paths are unchanged.